When a person has several partners, the automatic layout has two problems. All of the partners can end up crowded on one side, so the lines to partners further out cross too many child lines. In the layout where partnership lines run between the symbols' centres, those lines can also pass through nearer symbols, and a lowered partner's couple line can run into the children below. The layout tests currently let lines through symbols pass for that layout. The goal is for a person with four partners, two on each side, to lay out with no faults of any kind.

At present the layout test compares the layout faults field by field. It adds mergedBars, childrenNotBelow, overlappingSymbols and offSheets, and it counts linesThroughSymbols only when `below` is set. The comment says why: "the other layout draws lines between centres". Lines through symbols are treated as acceptable whenever partnership lines run centre to centre. I want to remove that exception and require `f.total() == 0`, so every fault counts in both layouts. That only works if the layouter knows which line style is in use. Today LayoutInput has no such information, so I am adding a linesBetween field. The GEDCOM import and arrangeDrawing both set it from `PartnerLineBelow == 0`.

The hub's partners are placed from the `direct` list, which holds those with most children first. The first goes right. After the second, a partner goes right only when kidsRight < kidsLeft. With several childless partners after the second, every later one still goes left. The sides can become badly unbalanced, and the lines to outer partners grow long and cross more couples. My fix is to balance the counts first: when the sides differ in size, the new partner goes to the smaller side. Child counts only break ties. This matches the intent in the comment, which I am updating to say "as many on either side".

With centre lines, a line to an outer partner has to slope below the nearer partners' symbols. So that partner gets lifted by some grid steps, and slopeBelowPartners works this out. Lifting a partner who has children moves the couple's line down, toward the row of children. I am adding a pass after settling. For each lifted parent, it checks whether `grid * lift` plus the distance below the centre where child lines start goes past `kLayoutRowStep - 450`. That distance is 900 with centre lines and 375 otherwise. If it does, the next row gets pushed down by the overshoot rounded up to the grid, and the pushes add up over the following rows. Partners without children never push a row down. Neither does the last row.

A test should cover the case that shows all of this. In the fourPartners fixture, Hedwig has four husbands. Anton has three children and Bernd has one, so they should sit nearest. Carl and Dirk are childless and should sit further out. She also has parents and a brother, so a row above her is involved. The test lays out the whole file centred on @H@ and requires zero faults.

The existing rows in familiesReadRight also have to pass the stricter check now. In particular, the three-partner case may now lay out differently because of the side balancing. Its expected first names should stay the same, but I still need to check that this holds.